The test table in ConditionalTagsTest.ConditionsJumpOnlyWhenFalse has uneven spacing: in both rows the padding after the "loop" entries is one space wider than the column alignment the formatter expects. Align the table so formatting checks pass and the test reads cleanly, without changing any test case.

The cases array in ConditionsJumpOnlyWhenFalse lists eight entries across two rows, each holding a tag name, an optional estimate string (null meaning absent) and whether a jump is expected. The values are fine. The problem is the whitespace. After {"loop", "0", true} in the first row and {"loop", "-3", false} in the second, there are four and two spaces before the next entry where the aligned layout calls for three and one. That mismatch probably makes the formatter flag the file.

I only need to drop one space after each "loop" entry so the columns line up. Rewriting the table as one case per line would also work, but it makes the change bigger for no gain. Every name, estimate and expected jump stays the same, and so does the SCOPED_TRACE loop. This is whitespace only, so behaviour does not change. The test's existing assertions already cover what matters, and nothing new needs to be tested.